A batch run makes every file durable one at a time, so a run over many files spends most of its time waiting on the disk. Files on the same file system should be staged first and made durable together, without weakening the guarantee that a file is either wholly old or wholly new and that the undo journal matches what is on disk. The window should still be honest during the run: a file shows as written, and counts toward progress, only once it is really in place. A failed write should still keep its bytes and explain why in its tooltip.

Today the batch writer handles each file end to end before touching the next: it stages the new bytes, syncs them, renames them into place and syncs the folder. The window test says so directly. There are two pumps per written file, the second sample already shows the first file as done ("100"), and progress equals i / 2 at each sample. The fault scripts rely on the same order, because Rename number 1 is the first file's own replacement. The cost is one fsync per file, and probably more for the journal.

I plan to stage a group of files, make them durable with one sync, and only then rename each into place. The platform layer gets a group that, per device, issues a single syncfs through the first file added. It does this only where that really matches fsync of each file: kernels from 5.8 on, which report writeback errors from syncfs, and ext4, ext3, xfs or btrfs according to /proc/self/mountinfo. Everywhere else it falls back to one fsync per file, and a file alone on its file system always gets its own fsync. A plain sync(2) of everything would be simpler, but it reports no errors and flushes unrelated disks. Switching to syncfs everywhere would quietly lose failures on older kernels.

The new order changes what the window sees. During staging the faces stay "000" for the first three pumps and progress stays at 0. After the group's sync, the files move into place one at a time, so the faces go "100", "110", "111". Progress trails by one pump and reads 0, 1, 2. The test should pin this whole sequence sample by sample rather than only the first two, since the point is that nothing looks done before it is durable.

The journal also changes. It is now written to a side file and renamed into place, and the undo journal test checks that no ".new" file is left behind after a failed sync. That rename comes before any file's rename, so the tests that meant to fail the first file's replacement must target Rename number 2. That covers the test about a file that cannot be replaced and the one about twins that differ only in case. In the first of those, the predicate "caption is processing 2 / 2" no longer marks the moment after a's end, because captions and faces no longer move together. I will key it on the faces reading "30" instead. I will also assert that the predicate actually fired; until now a missed match would have passed silently.

The tooltip test maps each failing step to a message, and its EIO case used Sync. A sync now belongs to the whole group, and a failure fails every file in it with that errno. It is probably not a clean way to make one chosen file fail while the other succeeds. Copy fails with EIO on a single file and should still read "could not be read or written", so I will use that. I still need to check that the group-failure path marks every affected item with the right reason.

Edge cases to keep in mind: a group whose sync fails must leave every file with its old bytes and the previous journal whole. Files on different devices need separate groups. A mode override lets the platform tests force whole-file-system or per-file syncing. Those tests pin that one syncfs goes through the first file's path, that per-file mode fsyncs each file, and that a failed sync returns false with errno intact.